Today the link's options carry two kinds of setting. One is pacing, which the link itself uses. The others are verify-after-write, changed-blocks-only and the backup read before a write, and only the writer uses those. A plain read or a flag write has no use for them. They should belong to the write, so that each front end and test can configure the writer and pacing separately.

At present RadioWriter takes only a RadioLink and reads verifyWrite, changedOnly and backupRead from the link's LinkOptions. RadioLink itself only paces frames, through pacing and extraDelayMs. So the write steps around the blocks live in the wrong place. Tests build links like LinkOptions{Pacing::Adaptive, 0, true, true} just to turn on changedOnly, and the command-line parser fills link options for flags that only a write honours. I want a separate RadioWriteOptions struct next to RadioWriter, with the same three fields, defaults and comments. RadioWriter will take it in its constructor, defaulting to {}, so that a bare RadioWriter(link) still gets verify on, changed-only off and backup read on. It will store it and expose options(). LinkOptions then shrinks to pacing alone. I could instead pass the flags per write() call, but the writer already carries other per-write setup, such as the callbacks that hand over what the radio held, so constructor options fit better.

Everything that set these fields on LinkOptions has to move over. That means the fleet options, which probably gain a write member, the argument parser for --changed-only, --no-verify and --no-backup-read, and the test helpers. The body of writeAwake and the rest of the writer must read m_options instead of the link's options, and that still needs a careful look. Tests should check that changedOnly still reads the radio once, writes only the differing blocks and hands over what it held. They should also check that turning backupRead off skips the first read, and that the unchecked write skips the read-back.